When the programmer runs as root inside another user's home, Qt's file dialogs write their history to Qt's own settings file, QtProject.conf. That file, and any folder Qt makes for it, end up owned by root. They should belong to the home's owner, as the program's own files already do.

Right now main builds the windows with CreateAppWindows, shows frmEdit and returns app.exec() directly. The windows live until main returns, so no code runs after the file dialogs are gone. Qt's file dialogs rewrite QtProject.conf in the XDG config home as they go, and nothing turns that off. Running as root therefore leaves that file, and probably the config folder Qt made for it, owned by root. Fixing ownership at startup is not enough, because the last write happens when a dialog is destroyed. So I put the windows in an inner scope, keep the exec status, and only after the scope ends hand the Qt settings to the folder owner. The config layer gets a function for this that builds on GiveToFolderOwner.

That function does nothing unless geteuid is 0. It finds the file path through QSettings in UserScope for "QtProject". It then checks both the parent folder and the file with lstat, and passes only entries whose st_uid is 0 to GiveToFolderOwner. That way files that already belong to a user are left alone. A test needs root. It points the UserScope paths at a home owned by another uid and restores them afterwards. It creates and destroys a QFileDialog, checks that QtProject.conf exists, calls the function, and verifies that both the folder and the file now have that uid and gid.